The CreateWindowExA call that makes the motion controller bar's target button runs past the project's line-length limit, and so does a comment line in SmartEdit's paste handler. Both should be rewrapped to fit, with no change in behaviour.

In MotionControllerBar::OnCreate, the CreateWindowExA call for the owner-drawn target button packs its arguments into two long lines. The first line runs well past the width the surrounding code keeps to. The arguments are correct. The owner-draw, tab-stop and disabled styles, the target size, the parent m_handle, kMotionTargetId, the instance and the null create parameter all stay exactly as they are. I only re-break the argument list so each line fits, continuing under the opening parenthesis the way the file already aligns continuations. I could hoist the style flags or the HMENU cast into locals, but that changes more than the width calls for.

The same sweep covers SmartEdit's OnPaste comment, where one line about a pasted "2e3" running long gets rewrapped. There is no behaviour to test. A build and a formatter check should confirm that the output is identical and that the lines now pass.